The entry queries (ldif_entry_count_attr and ldif_entry_get_attr with its sibling) stop early at any line whose name is empty, such as ": x". ldif2ekva reads past such lines, so the queries can miss later attributes that the parser sees. Only a true blank line should end an entry, and the header comment should say so.

Today walk in the queries file takes lines from parse_line and breaks as soon as line.name is empty or visit returns false. That treats ": x", ":: AAEC" or a line of stray CRs the same as the blank line that ends an entry. A parse failure after the first line also just ends the walk, and a failure or empty text at the start writes the operation's message. I want the end of an entry to be a structural test on the raw extent: nothing, or a lone CR, before the LF. So I add is_blank over Extent, walk with logical_line, and parse each extent through parse_extent, which leaves the anonymous namespace and gets a header declaration. Checking the parsed name instead cannot tell ": x" from a truly empty line.

Nameless lines are skipped, never visited, so an empty attr never matches. The first-line rules stay as they are: empty text or an unparsable first line still prints the message and returns empty, and a later bad line still ends the walk quietly. I need to check that a blank first line still counts as success, as before. Tests should cover a CR LF blank line ending the entry, passing over ": x", ":: AAEC" and "\r\r", index and values lookups past them, attr "" matching nothing, and text that starts with a nameless line. The header comment gets these rules.